Verification after a conversion re-merges the input's tracks event by event with its own cursor walk. It does not reuse the segment machinery that the writer already uses, and it rescans input that was just scanned. Verification should walk each stretch of input events in the same order the fold writes them, so that it checks what was actually written. Where the conversion already has the input's scan, verification should take that scan instead of redoing the work.

Today the verifier's compare builds cursors on the input with cursorsAt and walks them through mergeCursors, with the tie order passed in. It stops at the first event at or past end. Separately, the segmented writer merges each segment with mergedSegment, and that merge stays private to its file. So verification depends on a second merge path that might order ties differently from the writer. The fix is to expose one function, segmentEvents, declared next to encodeSegment. It returns the events of [start, end) merged as a fold merges them. Ties come in track order, or when the order is TieOrder::Bytes, they are ordered by their bytes with orderTicksByBytes.

mergedSegment leaves its result in either scratch.events or scratch.sorted. So for the Bytes order I sort whichever room it used, in place, and return that room. The result is a reference into the scratch, so compare needs a SegmentScratch passed in, and it is valid only until the scratch is next used. verifyConversion also takes an optional input scan, and the target writer passes &scanned.scan. A test should check the Bytes tie order and a stretch that is empty.